The gate bodies (barrier, setBias, the CZ family and the coupler gate tail) and the time lookup shared by them loop over whatever qubits the caller passes. If that iterable never ends, pressing Ctrl+C does nothing and the process has to be killed. Every loop over caller-supplied qubits should respond to an interrupt promptly. Separately, the `from module import names` helper clears every error from the attribute read before falling back to the submodule import. It should treat only a missing attribute as "try a submodule" and let any other error propagate, matching the rest of the project.

Right now `Ctx::latest` walks `qubits` to find the largest entry in `times`. `barrier_body`, `setBias_body`, `cz_family` and `coupler_tail` each walk `qubits` again and yield a `!set_time` command for each qubit. Nothing in these loops checks for a pending signal. The iteration runs in C++, and the interpreter's own signal handling probably never gets control in a tight loop. So a generator or other endless iterable passed as `qubits` keeps the process spinning, and Ctrl+C has no effect. In the gate bodies every step yields a command, but I can't count on the consumer reaching a signal check between steps either. In `latest` there is no yield at all.

My fix is to call `signal_tick()` at the top of each of these loop bodies. I take it to be the project's per-iteration hook that raises `KeyboardInterrupt` when a signal is pending. Other iteration helpers in the project seem to handle Ctrl+C over endless iterators in the same spirit, for example the shared `contains` and `as_list`. I'd rather tick per element inside the loops than collect `qubits` into a list first. Collecting would itself hang on an endless iterable unless the collecting helper ticks too. It would also change when the caller's iterator is consumed relative to the yielded commands. With the tick, the one-pass semantics stay as they are. `barrier_body` and `setBias_body` iterate `qubits` after `latest` has already walked it, so both walks need the tick. The `!add_phase` lines that index `qubits` directly need none.

The import helper in `Env` reads each name with `PyObject_GetAttr` and, on failure, calls `PyErr_Clear` unconditionally before trying `import_from`. That hides real errors raised by a module's `__getattr__`, for example a `RuntimeError`, behind whatever the submodule import produces. Using `optional_attr` gives the narrower rule the other call sites now share: an empty object only for `AttributeError`, with anything else propagating. The fallback comment stays. A missing name still becomes either the submodule or the statement's `ImportError` from `import_from`.

Edge cases follow. An empty `qubits` never calls the tick and still leaves `best` empty in `latest`, as before. A finite list behaves exactly as today, just with a cheap check per element. An interrupt raised mid-loop in a gate body surfaces as an exception out of the generator, after some `!set_time` commands have already been yielded. I think that is acceptable for a user abort. I should still check whether other loops over caller qubits in this file, beyond the ones I touch, need the same treatment.

Tests should cover the main cases. A barrier over `itertools.count()` or an endless generator, interrupted by a signal, should raise `KeyboardInterrupt` instead of hanging, and the same should hold for the `latest` path. Ordinary finite qubit lists should produce the same commands as before. For imports, a module whose `__getattr__` raises a non-`AttributeError` should propagate that error. A genuinely missing name should still resolve to a submodule or raise the `ImportError`.